When a sort run creates artist folders, or removes folders, the main window's folder tree keeps showing the old layout until the user refreshes it by hand. The tree should show the folders the sort made, or took away, as soon as the run ends, so the user can browse to them at once.

The application-windows constructor wires the sort dialog to the main window, but only by handing over the SortForm pointer and the main file list. Nothing tells Form1 when a sort run finishes. The folder tree model caches what it has read, so new artist folders stay out of sight. I plan to give TSortForm a changedFolders() accessor over the folders the last run may have touched, and give Form1 a rereadTreeFolder() that asks FolderTreeModel to reread that path and its parents.

The hookup goes in this constructor. It is the one place that owns both windows, so neither form needs to know about the other. I connect runFinished to a lambda whose context object is Form1. That way it runs on the GUI thread and is dropped if the form goes away. It captures raw pointers, which is fine because the unique_ptrs live for the lifetime of ApplicationWindows.

Some edge cases: a run that changes nothing gives an empty list, so nothing is reread. A folder the tree has never loaded should probably be a no-op in rereadPath; I still need to check that.

A test should finish a sort that creates a subfolder, then check that FolderModel->indexOf finds it without a manual refresh.